Hosts that have a byte string type, such as Python's bytes or .NET's byte[], cannot currently tell which methods treat their text arguments and text result as bytes, one character per byte of the ANSI code page. These are the CRC-32, run-length, cipher, RSA and EBCDIC operations. Without that, such hosts cannot let callers pass and receive byte strings there. The C API should answer this per method by dispatch id, and return 438 for an unknown id.

Today the C API can resolve a member to its dispatch id and call it, but nothing says whether that member's text is really bytes. I plan to add a list of the byte operations on the registry side, kept beside FindMember, and expose it as a C entry point that takes an object and a dispid. The entry point resolves the method through ResolveMember with MemberKind::Method, so an unknown id gives the same 438 failure number and message that a call would. It then writes 1 or 0 through SetOutput, all inside Guard.

While here I want to tidy up Call. It has two overloads, one taking a std::string* message and one taking a CallFailure&, and they repeat the catch logic. I will fold them into a single Call that takes an optional CallFailure* and sets the failure only when one is given. Invoke then passes &failure, LateCall passes its pointer through, and the hostile-input test reads the message from a CallFailure. The C test should check several byte members that report 1, ordinary text members such as ReplaceAll and Num2Letter that report 0, and the 438 result for a made-up id. The coding classes have to be placed in a container to be tested this way.